Every tracked frame measures quality and brightness at many alignment points, and each point recomputes the ring contrast over its whole disc. Neighbouring discs overlap, so most of that work is repeated. Per-frame cost should drop when many points are measured on one frame. The results must stay exactly equal to the single-point measurement, including at points near the image edges.

Right now, GreyLevels copies each pixel's grey value into a buffer once per frame. The vector overload of MeasureArea then sums over each point's disc. For every disc row it calls RowContrast once per each of the 12 ring offsets, so a pixel shared by several discs has its contrast recomputed each time. I'll compute both maps once per frame instead: the grey level, and a 16-bit ring contrast for every pixel whose ring lies inside the image. A point's measure then only needs a sum over its disc. I'll keep the buffers in a small object that the tracker reuses between frames. A plain free function would force a reallocation or would need the caller to own two vectors.

The risk is the border. The single-point path limits ring reads to the clipped window, but the map uses full-image rings and stores 0 where a ring falls outside. Near an edge, Measure has to fall back to the existing windowed DiscSums path, which I'll factor into an inlined DiscSumsOf. The test should compare against MeasureArea at the centre, at the corners, at fractional positions and at a point near the bottom edge such as 60,68, and both fields must match exactly.